The same helper for getting a path's lower-cased file extension is written out twice, privately, in two separate source files. Duplicate copies can drift apart. It should live once, with the other shared path helpers next to the file-name function, and both places should use it.

Today two anonymous namespaces, one in the CLI code and one in a file that handles fonts and send timeouts, each define their own LowerExtension. Both copies are identical. Each takes FileNamePart of the path, finds the last dot, keeps the suffix including that dot, and lower-cases it. Lower-casing goes through unsigned char so that high-bit bytes do not reach tolower as negative values. I am moving that body unchanged into the shared file utilities, right after FileNamePart, and declaring it in the header with a comment. Because the body needs std::tolower, the shared file now includes <cctype>. The two callers drop their local copies. They probably already include the utilities header, since they call FileNamePart, but I still need to check that. Whether they still need <cctype> for other reasons also needs a look.

Keeping the behaviour exact matters. Taking the dot from the file name only means a dot in a directory name is ignored. A name with no dot gives "". A name with a trailing dot gives ".". A dotfile such as ".bashrc" gives the whole name. Tests should pin down exactly these cases, plus mixed case (".DOC" becomes ".doc") and both '/' and '\' as separators.